Tidy up the report tests so they say what they check in the plainest portable form. The report file's readability check goes through the POSIX stat call and mode bits, although the rest of the test already uses std::filesystem. The column-width bounds are split into pairs of separate comparisons that fail separately and hide which range was meant. The header comment also mentions the fixture producers without saying where the scripts that wrote the two fixtures can be found. The tests should state the same expectations more directly, with no change in what passes.

Right now ReportKeepsAllButTheWorkbookStreamAndIsTheSameEachTime includes sys/stat.h only to call stat on the output Piogge.xls, assert that the call returns 0, and test S_IRGRP in st_mode. The same test already counts the output folder with fs::directory_iterator, so it is natural to express this as fs::status(...).permissions() & fs::perms::group_read compared with fs::perms::none. One thing differs: the explicit assertion that stat succeeds goes away. If the file were missing, fs::status would report not_found with unknown permissions, whose bits are all set, so the group-read check would not catch that on its own. That is covered anyway, because the ReadFileBytes call earlier in the test has already read the file. Once this is done, sys/stat.h can go.

In ColumnsFitTheirTextsButNotMergedOnes, each width has a lower and an upper bound written as two EXPECT lines. I'm merging each pair into EXPECT_THAT with testing::AllOf(Gt, Lt). The bounds stay exactly the same (10 to 20, 28 to 40, 7 to 14, all exclusive). This way a failure prints the whole range for that column, and the code reads as one claim per column. gmock is already included, so nothing else is needed.

The header comment only gains a pointer: the scripts that produced the LibreOffice and python3-xlwt fixtures are in the history of tests/report/fixtures. I'm not adding any file. The related edits in other files are in the same spirit: the register test checks the header through starts_with and counts it inside the map, and two reader comments are reworded. No behaviour under test changes, so the tests should pass just as they do now.